Metadata set on the store that a save failed to write (for example, because the disk was full) gets lost. A later save of the chain with no pending edits counts as a success and never writes it. The next save, including the default context's save at a retry or quit, should write the metadata. If the store refuses it again, the save should report the store's error.

Right now `DefaultContextSaver::saveNow` looks only at `pending` changes. When none are left it calls `saveSucceeded()` and returns true. Metadata that the coordinator holds unwritten after a refused save is invisible to it. The chain save has the same blind spot: a root with no parent and nothing to save just delivers no-success with no error, so it never attempts the metadata.

My plan is to ask the root's coordinator `hasMetadataToWrite()` and treat that as something still to do. The chain save will write it through the coordinator's `saveMetadata` on the root's queue, so a failure arrives through the same completion and hook path as any other failed save. If the metadata is refused, `saveNow` still calls `saveFailed` so the user is told. It returns `!pending`, though, because no edit is waiting on it.

Tests should cover both a refused change and refused metadata, waited and in the background. Each case should fail with `kPersistentStoreSaveError`, with the hook seeing the same error. Each should be written by the next save once the disk frees up.